The check that finds optional references read without a presence guard slows down sharply on deeply nested conditions. Chains of "and", "or", "!", "!!" and boolean comparisons, especially inside "if" or "?:" conditions, are re-examined once for every enclosing level, so the work grows roughly with the square of the nesting. Every use of a "shape" or "rank" shorthand also stores a new copy of the same lowered text. The analysis should do work and use memory in proportion to the size of the expressions and report exactly the same unguarded references as it does today.

Right now `collectUnguardedReads` walks an expression to find reads, and separately, at every "and", "or", "if" and "?:", it calls `provenBound` on each operand or condition to add what that operand proves. `provenBound` recurses on its own through "and", "or", "!", "!!" and the boolean "=="/"!=" forms. So an operand is walked once for its reads and then walked again for its proofs. When conditions nest, that second walk happens again at each enclosing level. An "and" inside an "or" inside a "!" inside an "if" condition is examined by every ancestor, so the cost becomes quadratic in the depth. On top of that, `referenceOf` puts every lowered shorthand into a deque arena. That happens on both walks and on every repeat, so the arena fills with duplicate strings.

I want a single pass where the walk of a part reports what that part proves, and the proofs it added stay in force when it returns. Then the operator around the part decides whether to keep them or roll them back. The `ProofSet` already supports `mark` and `rollback`, so this costs no copying. I'll turn the walk into a small class, `UnguardedReadWalk`, that owns the proof set, the arena, a scratch string for lowering, and the collected reads. `walk` returns an enum saying whether the proofs it left hold when the part is true, when it is false, or not at all. The rules come from `provenBound`. "present" proves when true and "not_present" when false. "and" proves the union of its operands that prove when true, and "or" the union of those that prove when false. "!" swaps the direction and "!!" passes it through. A boolean comparison against a literal flips the direction when the operator and the constant disagree, using the same parity as the old `flag` computation. Anything else proves nothing. Because no expression proves both ways, one value is enough. The alternative would be to memoize `provenBound` per node, but keying on JSON node addresses is awkward and still leaves two walks.

For "and" and "or", each operand is walked with the proofs of the earlier operands in force. If an operand's result isn't the direction the operator keeps, I roll back to the mark taken before it. "if" and "?:" are more delicate. An arm must see what its condition proves when true. Every later part must see what each earlier condition proves when false. If the condition proves when true, or proves nothing, I walk the arm with those proofs and then roll them back. If it proves when false, I copy the proofs added since the mark into a `held_` stack, roll back, walk the arm, and reinsert them. `held_` is used as a stack, so nested conditionals inside an arm are fine. I need the copy because rolling back changes what `addedSince` points into. The final else part is walked with the accumulated proofs, and the whole scope is then rolled back.

The arena becomes an `unordered_set` of strings with transparent hashing, so a lowered shorthand is looked up by view and stored only once. Views into set elements stay valid across rehashing, which is why I can hand them out. `lowerShorthand` writes into a caller-supplied string instead of returning a fresh one each time.

Other points to keep the same. Presence tests read nothing. "value_or_default" skips its first argument. Each top-level expression and each array element is walked apart, so proofs never leak between them. The boolean constant of a comparison reads nothing, so walking only the tested side is equivalent. A comparison that doesn't match the boolean pattern falls through to the generic walk. `unguardedOptionalReferences` only needs to create the walk, feed it the expressions and take the reads.

Tests should pin down that results match the current behaviour on guarded and unguarded cases. That means conditions inside "if" arms and else parts, negated "not_present", "or" guarding later operands, comparisons like `{"==": [false, …]}`, and nested conditionals inside arms. They should also check that a deep nesting of "!" and "and" inside an "if" condition finishes promptly and that over-deep input still fails through `checkDepth`.